When `monitor --json` loses a module's link mid-run, the "Связь с модулем потеряна." notice goes to standard error as plain text. Anything consuming the JSON Lines stream never sees why the rows stopped. In JSON mode, standard output should carry JSON Lines only: the sample rows, then the lost link as a message event. Standard error should stay silent, so that one stream tells the whole story in one format.

Today the monitor's `say` always writes to `console_.err`, prefixing the device path when several modules run. So in JSON mode the lost-link text lands on standard error while the rows sit on standard output. A reader of the JSON stream gets rows that just stop, and must parse free text on another stream to learn why. I'd rather keep both streams apart by format than by kind. When `o_.json` is set, `say` builds an object with `event` "message", `device` set to the entry's path and `text`. It writes that as one compact line through `console_.out`, the same writer the rows use, so it cannot interleave with rows from other modules' threads. Text mode keeps going to standard error as before. Rows themselves need an `event` of "sample" so the two kinds can be told apart; that probably belongs in `JsonRow`, which I still need to check.

The existing test for a module lost part-way must flip. It should pin down that standard error is empty and that there are at least four lines. The last line should be a message event with the exact lost-link text, and every line before it a sample event with T1 equal to 20.5. The exit status stays `kExitModuleError`.